Several timing benchmarks each carry their own identical copy of the round-timing bookkeeping. Each copy holds the per-round times, computes the median, and reports the lowest and highest ratio, the goal and the round count. The copies differ only in the goal value. Keeping them in sync by hand is error-prone. The reporting should be shared so that all of these benchmarks report the same way, each keeping its own goal.

Right now this export benchmark defines its own Median (sort a copy, take the middle element) and its own Rounds struct holding ours and ref times per round. Its Report sets the iteration time to the median of one side. On our side it also adds the per-round ratio_lo and ratio_hi, goal 3.0 and rounds from kRounds. The look-up, open and operation benchmarks repeat the same code with goals 1.5, 2.0 and a passed-in goal. I'll move the struct, the median and the reporting into the shared bench header, which already holds the mismatch check. That header then needs algorithm and vector.

I'll keep the local name Rounds as an alias, not a new type. That way ExportRounds and the code filling it stay untouched, and Report becomes a one-line call passing 3.0. One small difference: the shared version takes the rounds counter from the size of the ours vector, not from kRounds. That should match as long as every round pushes once. A check should confirm the counters and the median time come out the same as before for each benchmark.